Free-hand drawing, the text form's font colour and the colour boxes each ask for a colour with Qt's stock colour dialog. They all should use one solid-colour chooser instead. That gives the same look everywhere and an answer that is either a colour or a cancel.

Right now FreeHandDraw calls QColorDialog::getColor with the stored pen colour converted through QColorFromStored. It checks isValid on the result to tell a cancel from a choice, and only then writes StoredFromQColor back into pen.PenColor. I want every colour prompt in the program to go through TSolidColorDialog, so this call changes too. That chooser's GetColor returns std::optional<QColor>, which makes a cancel explicit instead of relying on an invalid QColor. A cancel still leaves PenColor untouched, and AskPenWidth is still asked either way, as it is now.

The same move happens in the text form and in TColorBox's right-click handling. That lets the QColorDialog include go from each file. This one only needs the TSolidColorDialog header instead. The editing tests' PickColour helper must now find a TSolidColorDialog and click the matching basic swatch. It should check that SelectedColor matches before accepting, so the free-hand path is tested through the new dialog.